A save that fails cannot be told apart from one that worked. The save routine answers 1 only when the user declines to overwrite and 0 otherwise, so after "Writing error" the Save As command carries on as if the font had been written. Saving a font should also replace its file the same way the rest of the program replaces files: never left half written, and coping with links and special files. Callers need to learn whether the save failed so they can stop.

Today FONT_Save opens the target through SaveFile from output/savefile.h, runs the writer through the output buffer, and commits or discards the result. When the writer fails it discards quietly, because nothing was saved and the writer has already spoken. When the buffer reports failures or the commit fails, it discards and shows "Writing error". Either way it returns 0. Only the declined-overwrite case returns 1, so CMD_SaveAs has nothing to test, and it ignores the result anyway.

I want one way to replace files across the program. settings/files.h is getting an AtomicFile with FILES_Open, FILES_Commit and FILES_Discard. It writes a temporary beside the target and renames it into place, or, for hard links, FIFOs, devices and folders that take no new files, holds the content back and writes the target in place only once it is complete. Keeping a separate SaveFile would leave two versions of that logic to drift apart, so FONT_Save moves to AtomicFile. Its pFile is a unique_ptr, so OUT_Begin needs .get(). I also add a SaveResult enum. SAVE_OK stays 0 and SAVE_DECLINED stays 1, so existing callers that compare against those values keep working. SAVE_FAILED is 2 and is set only on the "Writing error" path. Any caller that treats every nonzero result as "declined" still needs a look. CMD_SaveAs returns early when the result is not SAVE_OK.

One edge case is a target that cannot be written. pFile is then null, and the writer still runs, so its own messages such as "Nothing to save!" come first. A writer that returns nonzero yields SAVE_OK with the target untouched. Tests should pin down these cases: declining returns 1; an unwritable target returns SAVE_FAILED and leaves the old file intact; a failing writer returns SAVE_OK without "Writing error"; and a normal save returns 0.